In the algorithm form, both grids open with columns too narrow for their content. In the detail grid the longest names, such as "压缩记录时间:", get clipped, so users must drag columns wider every time. When no width has been saved yet, the grids should start with columns wide enough to read those names.

FormCreate makes both grids editable, makes the main grid's columns movable, and restores the window placement. It then reads Grid_Algorithm->Cells().DefaultColWidth() into defaultWidth and uses that while laying out the detail grid's columns. Saved widths use the "Grid2Width" prefix for columns 1 and 2. Nothing sets that default, so it is whatever the toolkit starts with, and that is evidently too narrow for the detail grid's longest name. I plan to set a default column width of 100 on both grids' cell models right after making them editable. Because this happens before defaultWidth is read, the restore logic that follows picks up the new value without any other change.

I considered fixed per-column widths for the detail grid, but setting one default on both grids is simpler. It also means any later code that falls back to defaultWidth gets a sensible value. Saved widths in the registry should probably still override the default; I need to check that the restore code only falls back when no saved value exists. A test should confirm that a fresh profile shows both grids at the new default and that stored widths still win.